When a JPEG is decoded on a worker thread, its warnings go straight to the global hook or to stderr from that thread. The loading thread cannot collect them and show them in the order the image holds them. Warnings raised during a worker-thread decode need to be redirected per thread and handed back to the loading thread.

Right now ShowJPEGWarning has only two places to send text. One is the process-wide hook set through SetJPEGWarningHook. The other is std::cerr with msg::JPEGWarningCaption. A hook is global and is called on whichever thread raises the warning, so a decode on a worker cannot keep its own warnings apart from other threads. Swapping the global hook around a decode would race with other threads. What I want is a thread_local pointer to an RAII capture object: its constructor installs a sink, and its destructor restores the previous capture, so captures nest.

ShowJPEGWarning checks the capture first and falls back to the hook, then to cerr. The class has to be non-copyable because it registers its own address. ShowJPEGWarning needs friend access to FSink. The worker-side decode still needs to be wrapped, which I need to look at. Tests should check three things: a capture on one thread does not steal warnings from another, nested captures restore the outer one, and the hook is used again once the capture is destroyed.